When a cell editor (text box or combo) is open in the grid and the user scrolls with the scroll bar or the mouse wheel, the editor stays put while the cells move under it. It then covers a different cell, and typing goes into the hidden one. Scrolling should close the editor and keep its value, the same as moving the selection does.

Today OnVScroll only stores the new m_nTopRow and repaints. OnHScroll stores m_nLeftCol, recomputes m_nHOffset over the scrolled columns and repaints. Neither touches m_pEdit or m_pCombo, so an open editor keeps its old screen position after the cells shift. The wanted behaviour already exists in CloseEditors, which I take to commit the value the way a selection move does. I call it only when the value really changes, so a scroll signal that repeats the same position does not close an editor that is still in the right place. I also check m_pEdit or m_pCombo first, so nothing is done when no editor is open. I put that check in a small helper so both scroll handlers share it.

The new helper needs a private declaration in the header. ScrollRows and ScrollCols probably route through these handlers via the scroll bars, but I still need to confirm that. A test should open an editor, type, scroll vertically and then horizontally, and check two things: the editor is gone, and its text landed in the original cell. A second test should send the same scroll value again and check the editor stays open.